The source files are formatted inconsistently. Include blocks are not sorted, so "base/Status.h" appears in different places from file to file. Access specifiers are indented by two spaces in some classes. Some short statements are wrapped even though they fit on one line. We want one uniform formatting across the tree, so that diffs and reviews stay clean.

In this dialog header, the project includes list "base/Status.h" after "editing/Lists.h" and "model/Model.h", which is out of alphabetical order. The access labels in TFormListOrder (public, public slots, private) are indented by two spaces. Other files have the same drift. Their include groups are unsorted, and statements such as the single-line early returns from Status checks are split across two lines despite fitting within the column limit. The cause is probably that the files were never run through one consistent formatter configuration.

I will apply the formatter across the whole tree rather than hand-edit this file. That way every header and source converges at once: includes sorted within each group, access modifiers flush with the class keyword, and wrapped calls re-flowed to the wider limit. The change must stay whitespace- and order-only. Include reordering within the project group should not break anything as long as each header is self-contained, so a full rebuild is the check to run. No behaviour should change, and the existing tests should pass unchanged.